When the processor can't use its configuration, it says only that "the file or one of its four MobuFullDuplexFIR keys is missing". That covers a missing file, an unknown mixer device, a compound where a value belongs, a bad FIFO path and an uncreatable FIFO. A device or FIFO given as the configuration may be waited on or read without end. The message should name what failed, the key it came from and the system's reason. Unusable option values, such as an out-of-range latency, a rate that only wraps into range, or an unknown option, should get the usage error.

Today the host test expects one sentence for every configuration failure: the path, then "the file or one of its four MobuFullDuplexFIR keys is missing (-2)". So a missing file, a mixer device that doesn't exist and a FIFO whose directory is gone all read the same. Whoever sees it has to guess which of the four keys is wrong, or whether the file was read at all. Only the missing-file case is tested, so nothing yet checks the other failures or what happens when the path names something that isn't a plain file.

The code alone can't tell these cases apart, because -2 comes back from opening the file, the mixer and the FIFO's directory. Mapping codes to text in the host would still merge them. So I have loadConfig record a sentence at the point of failure, naming the key (for example MobuFullDuplexFIR.mixerDevice or MobuFullDuplexFIR.fifopath), and the host prints it after "can't use the configuration <path>: " with the code in brackets. The loader's own codes get words: ALSA_CONFIG_FILE_ERROR (-41023) becomes "it is not a regular file of at most 1 MiB", and the compound case (-41021) becomes "it holds a compound, not a value". Everything else goes through snd_strerror. Reading the configuration itself becomes bounded. The file is opened without blocking and refused unless it is a regular file within the limit. That way /dev/zero isn't read forever and a FIFO isn't waited on.

For the test I build variants of the working configuration by replacing one value. I swap the mixer name for "nosuch" and then for "{ card 0 }", move the FIFO under a missing directory, and make the FIFO path the relative "7", which should give -22. I also make a FIFO named pipe.conf with mkfifo. /dev/zero and that FIFO must both end promptly with the -41023 sentence, not hang.

Option values need the same care. A latency of 0.25 means periods of 12000 frames, which the playback device refuses. That should be a status-3 device message before any filter is built for it. A latency of 10 must be a usage error. So must a rate of -4294919296, which is 48000 minus 2^32, so a careless conversion would probably wrap it to a valid rate and run. An unknown --nosuch must print "unknown option --nosuch" followed by the usage. The status-2 check therefore accepts either that line or "bad option value" before "usage: mobu-processor".

The shutdown test exposes an ordering problem. The destructor announces itself while the audio thread's "process exiting" line can still be queued, because the control thread that passes those lines on is stopped later. I stop the control thread and drain the audio log first, then log "Starting destructor". The test pins that the last "process exiting" precedes the last "Starting destructor", and that this precedes "Cleanup completed successfully".

That test is also fragile under load. An over/under-run restarts the processor, which can lose the reload notice and change how often "Processing shutdown signal" appears. I retry up to three runs when "XRUN detected" shows up. If the last run is still disturbed, I check only what load can't change: exit status 0 and the ordering. I skip the reload and the count of six shutdown notices, and print a note so the skipped checks are visible.